The data-driven test for the measurement limit takes two columns: a bool saying whether the blocks come from a block file, and a string saying how the scan ends. The bool is only ever true together with the "reported" end, so the two columns overlap. A single column naming each case would make the table easier to read and extend.

Today measurementLimit_data declares a fromFile bool and an end string. Of the four rows, only "a block file's blocks" sets fromFile, and it pairs it with "reported". The test body fetches both columns and branches on fromFile to write long.prm through BlockFile::write. The bool is really just a fourth kind of ending: a reported end whose blocks come from a file. So I fold it into the end column as a "file" value. The test then fetches only end and checks end == "file" where it used to check fromFile. A comment on the column says that "file" means a reported end using a block file's blocks.

The catch is any later code in the body that compares end to "reported". For the file row it used to see "reported" and now sees "file", so every such comparison needs a look and probably has to accept "file" as well. Otherwise the file row would stop exercising the reported-end path. Splitting into two test functions would be the other option, but it would duplicate the shared setup. What the test must keep pinning down is unchanged: a block file's longer blocks set the limit, and a scan whose end is never reported or is stopped is cut at that limit.